A memo's saved properties don't match what it shows. An empty memo is stored with one empty item, and text ending in a line break is stored with an extra empty line at the end. A memo should be stored as exactly the lines it holds, and read back from those lines.

Today, ReadSaveProps handles a TMemo by splitting Text() on "\r\n" and hands that list to ProcItems. Reading back joins the items with "\r\n" and calls SetText. That split has the wrong notion of lines. An empty text gives one empty element, and a trailing break gives an empty last element. So the file gets an ItemsCount and items the memo doesn't really hold. I could strip empty parts while splitting, but that would also drop empty lines in the middle. I could trim only the last element by hand, but that copies a rule the memo probably already owns. It is cleaner to pass m->Lines() and restore with m->SetLines(L), so the memo decides what its lines are.

The cases to pin down are these:
- An empty memo stores no items.
- "rivi 1\r\nrivi 2\r\n" stores two items and reads back without the trailing break.
- A lone "\r\n" stores one empty item and reads back as empty text.
- "a\r\n\r\nb" keeps its empty middle line.

For each case, the test should check ItemsCount, every ItemN, and that no item exists past the end. It should also check that Read replaces a different text already in the memo. I'll add these to the SaverRoundTrip tests.